The data-file layer hides read failures. Reading a member, the cart record or a day's restriction gives back a plain record, or nothing, so a failed read cannot be told apart from an empty or missing one. Saving settings writes the whole in-memory record, which can overwrite fields another workstation changed in the meantime. Every read should report its error, and settings changes should be applied to a fresh copy of the record under the file's lock. The existing tests for the file set should keep covering the same behaviour through these error-reporting calls.

Today the tests call `files.readMember(1)`, `files.readCarts()` and `files.findRestrictionOfDay(course, day)` and use the returned value directly. `findRestrictionOfDay` returns an optional pair that the test reads through `->first` and `->second`. `addMember` returns a record number, with 0 meaning failure. Settings are changed by editing `files.settings()` in place and calling `writeSettings()`, and `rereadSettings()` returns nothing. So none of these calls can say that the disk read itself failed. `scanRecords` even fills records the file no longer holds with zeros, so a file that shrank looks like valid empty data.

The FileSet API is moving to `[[nodiscard]] FileError` returns with out-parameters: `readMember(n, member)`, `readCarts(carts)`, and `findRestrictionOfDay(course, day, found)`, which fills a `std::optional<FileSet::RestrictionOfDay>` that has `recordNumber` and `record` fields. `addMember` will return a struct with the error, a code-in-use flag and the record number. `writeSettings` goes away in favour of `updateSettings(change)`, which reads afresh under the lock, applies the lambda and writes. That keeps fields another workstation wrote, as long as each caller's `change` touches only the fields it owns. `rereadSettings` will return a FileError too.

I can't keep the old value-returning calls in this test file, because they no longer exist and some of them would be `[[nodiscard]]`. The shared fixture gets small helpers: `readMemberOf`, `readCartsOf`, `addMemberOf` and `eventOf`. Each calls `QTest::qFail` on any error, so assertions stay one-liners and a read failure fails the test loudly instead of producing a zero record. I use these where the test only wants the value. Where the restriction lookup's record number matters, I call `findRestrictionOfDay` directly, `QVERIFY` that no error comes back, then check `found->recordNumber` is 2 and that the first slot name trims to "OPEN". The negative cases, day 0 and course 2, go through `eventOf`, which returns `std::nullopt` when nothing matches. The cart round trip stays the same apart from reading through the helper, including the check that the carts file is 12 bytes.

In the settings test, both writes become `updateSettings` calls with narrow lambdas. The test still checks that a second `FileSet` sees `cartsAvailable` 14 on course 2, and that after the other one changes `clubName`, `rereadSettings()` on the first returns no error and picks up "CHANGED ELSEWHERE". The test still needs to pin down that the lambda path persists its change, that a reread reports success, and that lookups return the right record number and no error. Other test files that use the old signatures will probably need the same treatment.